The header for the editor's data file holds two unrelated things: the data file's own format (its writer, reader, limits and pre-save checks) and general helpers for comparing paths and replacing files without damaging the old copy. Everything in it sits in the global namespace. Code that only copies or replaces files, such as the report handling, still has to pull in the whole data-file header, and short global names like `countValue` or `CheckResult` invite clashes. The format code should be grouped under its own name, and the file helpers should be usable on their own, with no change in behaviour.

The save handler, `Form2::Command2_Click`, uses the data-file module at almost every step, with every name unqualified. The local helper `editorDataSet` builds a `DataSetTexts` from the form, clamping the three counts through `countValue` against `kMaxLayers`, `kMaxSensors` and `kMaxDataSets`. The handler then calls `checkDataSet` and shows each box text, uses `isSamePath` to decide whether replacing an existing file needs the user's consent, encodes with `writeDataFile`, saves through `writeFileReplacing`, and finally copies the file to `inp.dat` with `copyFileReplacing` and writes `SESF.LAB` from `handshakeFileBytes`. `InitInputLabels` takes its table from `inputLabelTable`. All of these come from one header whose opening comment lists "the path helpers and the safe replacement of files" beside the format code.

That pairing is the problem. The three file functions know nothing about the layout of the data file: they write to a temporary file and rename it over the target, or they compare canonical paths. The report handler uses only two of those three, `isSamePath` and `copyFileReplacing`, yet has to include the data-file header to get them. Meanwhile the format code exports very generic names into the global namespace, which grows riskier as the editor gains more modules.

I am splitting it along that line. The format declarations stay in the data-file header but go inside a `DataFile` namespace. The file helpers move to their own header under a `Files` namespace. I could have left the helpers in the data-file namespace, but that would tie the report code to a module it does not otherwise need. In this source file I am writing the qualifications out, as in `DataFile::checkDataSet` and `Files::isSamePath`, instead of adding a using-directive. The save path mixes both modules within a few lines, and the prefixes show at each call whether the code is dealing with the format or only with the filesystem. Some names read twice, like `DataFile::DataFileReadResult`, but renaming the types is a separate change.

Behaviour must stay the same. The `sameData` condition stays `isSamePath(savePath, InputPath)` combined with `DataOrigin != 0 || !Option2->isEnabled()`. The save still checks the encoding flag before writing. The `written` check keeps its short-circuit, so the handshake is not written if the copy to `inp.dat` fails. `editorDataSet` is in an anonymous namespace, so only its return and local types and its `countValue` calls and limits change.

Other places need the same treatment. The open handler (`Command1_Click` and its `readFailureText`) has to qualify `DataFileError`, `DataSetTexts`, `readDataFile`, `KeptDropFields` and `LayerTexts`, and it also uses `Files::copyFileReplacing`. The report handler can drop the data-file include and take the new one instead. The helper definitions have to move into their own source file, and that file probably has to be added to the build and linked into both the application and the tests, which I still need to check. Anything else that includes the data-file header needs a look for unqualified uses.

For tests, the data-file tests can bring `DataFile` into their anonymous namespace with a using-directive so the format assertions stay readable. The `SafeFiles` test should name `Files::` explicitly and keep pinning what matters: a second write replaces the content entirely, a failed write to a name too long for a temporary sibling leaves the old bytes and sets the error, copying a file onto itself through a `/./` path succeeds, `isSamePath` tells two different files apart, and copying a missing source fails without creating the target.